The System Diagnostics sheet has a fixed layout that breaks when content gets larger than expected. The check list is pinned to one height whatever its rows need. The subtitle and the summary banner get cut off when their text is long, for example a repair's message. When a row expands or its text wraps, the sheet does not adjust.

The sheet should size itself to its content. It should grow when rows open or text wraps, never exceed the screen's available height, and let the check list scroll when space runs out. Long subtitles and banner messages should wrap in full instead of being cut.

Today makeCheckList builds a plain QScrollArea and calls setFixedHeight(460) on it. The comment assumes the nine rows are always taller than the list. That fails in two directions. On a short screen the sheet cannot get smaller than this fixed block. When rows are collapsed and short, the list still claims 460 pixels. The subtitle KitLabel and the banner's KitLabel keep their default maximum line count, so long text does not wrap. The banner itself is QSizePolicy::Fixed, so even a label that wrapped could not make it taller.

I want the scroll area to report the height its contents really need at the current width. A small QScrollArea subclass in an anonymous namespace can override sizeHint. It asks the list widget for heightForWidth(contentsRect().width()), falls back to the widget's sizeHint height when that returns a negative value, and adds twice the frame width. minimumSizeHint keeps the base width but drops the height to 120, so the layout can squeeze the list and let it scroll. I prefer this to computing row heights in the sheet, because the list's own layout already knows how tall the rows are.

The hint only helps if the sheet hears about changes. When a row opens, closes or rewraps, the list widget gets a LayoutRequest, but the scroll area's cached hint stays stale. So the sheet installs itself as an event filter on the list and calls updateGeometry on the scroll area when that event arrives. I keep a pointer to it as m_checkList, declared as QScrollArea in the header. The sheet then gets its own LayoutRequest. In event() I let QDialog handle it first and then call fitHeight.

fitHeight takes the screen's available height, or 900 when there is no screen. It bounds sizeHint().height() between minimumHeight() and the larger of minimumHeight() and that room, and resizes only when the result differs from the current height. That guard matters: an unconditional resize could feed back into further layout requests. Taking the maximum with minimumHeight keeps qBound's upper bound from dropping below its lower bound on a tiny screen. Width is left alone.

Other widgets have to stop fighting this. The banner's policy moves from Fixed to Minimum, and its text gets setMaximumLines(0) so a long repair message wraps. The subtitle gets the same unlimited line count. Elsewhere, DiagnosticsCheckRow and DisclosureHeader also move to Minimum, so a wrapped header can grow beyond its one-line hint. KitLabel's own sizing changes too, and I should check that it reports heightForWidth for multi-line text. Otherwise the list's heightForWidth may not reflect wrapped labels.

Tests should check several things. The check list's hint follows the rows: it grows when a row is expanded and shrinks when it collapses. The sheet's height never exceeds the screen's available height and never falls below its minimum. A long banner message is shown in full across several lines and makes the banner taller. The eventFilter compares against m_checkList->widget(), so I need to be sure the filter can only fire after makeCheckList has set m_checkList. Since the filter is installed there, that should hold.